Registering a saver into ~/.xscreensaver works line by line, and it can hurt the file. A folder name with a colon, quote or backslash, a one-line list, CRLF line feeds, a second programs key, or a very long line elsewhere can leave xscreensaver reading other settings or programs differently after we write. Some shapes it simply refuses with a vague message. A registration or unregistration should change only the saver's own entry, exactly as xscreensaver will read it. Taking it back should return the file byte for byte. When that cannot be promised, nothing should be written, and the user should get the reason and the line to add by hand.

Today AddXscreensaverProgram and RemoveXscreensaverProgram work on lines and return an optional string. Add returns nullopt when the list ends in a program wrapped over the key's line. Remove returns nullopt when the saver shares a line with other text. Otherwise they splice text and trust that the result is right. A one-line list is respread into a header plus lines of their own, so the other bytes do not survive. Nothing checks that xscreensaver reads the result the way we assume. The existing tests pin a handful of exact outputs, but they never ask whether the other settings and programs still read the same.

The cause is that the editor decides by how lines look, not by what xscreensaver parses. A colon in the saver's folder, backslash escapes, a line holding only a backslash before the list, a `*programs` key that xscreensaver does not take, `PROGRAMS` in capitals, CRLF files, and a name missing its closing quote all parse differently from how a line-based reading would guess. Overlong lines are a further problem: xscreensaver reads them in pieces, and it can lose a backslash at the cut.

I could keep adding special cases to the line editor. Its nullopt-for-wrapped-key branch shows that path, and it never ends. Instead I want the edit to be checked against a reading of the file done the way xscreensaver does it. The other settings come out as key/value pairs, and the last programs resource is parsed into its programs. An add is accepted only if the other settings are unchanged, the saver's command appears exactly once, and the list minus the saver matches the old list; a remove is accepted by the same comparison the other way round. If neither comparison holds, the file is left as it is and the edit carries a reason: a shared line, a long line, an open name, or another shape. That needs a result type holding text and refusal in place of the optional. Remove also takes the name now. XscreensaverProgramLine is exposed so the register code can print the exact line for the user to add by hand, and that code's error messages get rewritten around the reasons.

Some layouts change on purpose. A one-line list is no longer respread; the saver is appended after ` \n\` and a line feed, which keeps every existing byte. The same goes for a list wrapped from the key's line, which is now handled rather than refused. A saver that ends the list leaves behind the line feed that closes it.

For tests, the central property is the full cycle: register, register again, take back. I'll put that in a shared check, CheckRegisterCycle, so it runs over a table of file shapes. For each shape it should report no refusal, and it should confirm that the saver reads exactly once, everything else reads as before, the second registering changes nothing, and taking back restores the bytes. Where one layout is wanted, the registered text is pinned too. The shapes to include are the xscreensaver 6 layout, odd folder names, no file, no list, missing final line feeds, two lists, and an already listed but disabled saver.

Separately I'll pin the refusals. A line after the list, long enough to be cut just after a backslash, must give kLongLine with the text unchanged. An unclosed name on the key's line must give kOpenName. Programs sharing a line, including a key split over two lines, must give kSharedLine on removal. The backslash-doubling check moves to XscreensaverProgramLine directly.